The page bridge is wired straight to the shell's core object. It keeps a reference to the core and reaches into it for grants, plugin lookup, the main-thread test and the backend's event loop. That ties the bridge to the core's internals, and it makes the bridge impossible to build or test without a full core. The bridge should work through the same shell handle that commands and plugins already use. A reply that arrives after the shell is gone should still be delivered at once, and a reply must never keep the shell alive.

Today PageBridge holds a Core& and uses it everywhere. In invoke it reads core_.context().grants for the ACL check and passes core_.handle() into the CommandCall. In route_plugin_call it calls core_.find_plugin. In reply_on_main it takes core_.weak_from_this(). The deliver lambda inside it locks that weak pointer. If the core is gone, or the calling thread is already the main thread, it sends the reply directly. Otherwise it queues the send through core->backend().dispatch. So the bridge knows that Core exposes a backend, a main-thread test and a plugin table. The header also needs a forward declaration of Core for this.

My plan is to give the bridge a way to obtain a ShellHandle, not a Core. I can't just store a handle at construction time, because Core builds bridge_ in its own member initializer list. At that point the core is still being constructed, and it probably isn't yet owned by a shared_ptr, so handle() and weak_from_this() would not work yet. A std::function<ShellHandle()> defers the lookup until a call arrives. Core then passes a lambda capturing this that returns handle(). That is fine because the bridge is a member and can't outlive the core.

Each invoke gets one shell handle up front and uses it for the reply wrapper and the grant check. Then it moves it into the CommandCall. route_plugin_call then finds plugins through call.handle().find_plugin instead of reaching back into the core. The header comment and the header's includes change along with this. The include in this file changes from core.h to plugin.h, since the bridge still names Plugin. core.h may still come in through another header; I need to check that.

The reply must still hold the shell only weakly. It keeps a weak_ptr<Core> taken from shell.core(), so a pending page reply never extends the core's lifetime. When delivery happens I lock it. If the core is gone, the reply is sent immediately. This is the only case where deliver sends directly now. If the core is alive, I wrap it back into a ShellHandle and use run_on_main. I expect run_on_main to run the task inline on the main thread and to queue it to the event loop from any other thread, which is what the old two-branch logic did by hand. I need to confirm that run_on_main really behaves this way. If it always queued, replies on the main thread would gain an extra loop hop. The answered flag still guarantees a single delivery across copies and threads.

Tests should pin down a few cases. A reply answered on the main thread is delivered synchronously. A reply answered from a worker thread is delivered on the main thread. A second answer from a copy of the reply is dropped. A reply answered after the core is destroyed is delivered immediately without touching freed state. A held reply does not keep the core alive. Plugin routing should still reject an unknown family with the plugin-not-found text. The grant check should still read the context's grants.